Two source files each carry their own private, byte-for-byte identical routine for encoding a Unicode code point as UTF-8. One of them uses it when unescaping names and values, and the other uses it when converting UTF-16 text. Keeping two copies invites drift: a fix or behaviour change to one is easy to miss in the other. We want a single shared UTF-8 encoder that both places use. The output of name/value unescaping and of UTF-16 conversion should not change.

In this file an anonymous-namespace `AppendUtf8` writes one to four bytes, split by the thresholds 0x80, 0x800 and 0x10000. Three places use it. `UnescapeName` encodes a decoded escape, mapping any value in 0xD800–0xDFFF to U+FFFD first, and it also encodes a byte read from a `%` escape. `UnescapeValue` encodes a value above 0xFF and pushes values up to 0xFF as a raw byte. The UTF-16 converter's file has a copy of the same function, used in `FromUtf16` after its own surrogate-to-FFFD substitution. The two bodies match exactly. The need is purely to stop keeping them in step by hand.

I'm moving the encoder into a shared header, KvUtf8.h, as `KvAppendUtf8`. Both files include it and delete their local copies. Each caller keeps its surrogate replacement and range checks at the call site. That way the shared function does exactly what the old one did, and the callers behave as before. The prefix avoids a clash with any other `AppendUtf8` that may exist. It also makes clear at the call site that this is the shared helper rather than a file-local one. `NextCodePoint` and `AppendUnit` look related, but they only exist in this file, so I leave them alone. I still need to check whether anything else in the project has another copy of this encoder.

The new function must reproduce the old bit patterns exactly. Like the old code, it does no bounds check above 0x10FFFF, and I'll keep that unchanged here. Tests should pin down the output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a `%` escape above 0x7F becoming two bytes, a lone surrogate in a name becoming EF BF BD, and `FromUtf16` with a valid surrogate pair.